The test-support helpers do not build on Windows. The temporary test directory relies on mkdtemp, and the null-device helper uses POSIX headers and calls such as access and close. Since the rest of the project now targets Windows as well, these helpers must build there too. They should still give each test run a fresh directory of its own that no other process is using, and they should still give a null device to write to.

At present TempDirectory builds a pattern ending in XXXXXX under the system temp directory and hands it to mkdtemp, throwing a system_error on failure. NullDevice checks access("/dev", W_OK) and goes on with open and close. Neither mkdtemp nor those headers exist on Windows. I keep the POSIX includes and the POSIX NullDevice body behind #ifndef _WIN32. On Windows the device is simply "NUL". The stdlib include was only there for mkdtemp, so it can go.

For the directory I copy what the project's other temporary-name code now does: a stem made from "mapconv-test-" plus os::process_id(), then a random_device number, tried up to 100 times. The important point is that std::filesystem::create_directory returns true only when this call made the directory. A directory that already exists, perhaps one from another process, is never taken over, and I retry with a new name instead. If every attempt collides, I throw a runtime_error that names the temp directory. A real error such as missing permission still comes out as create_directory's own filesystem_error and is not retried. It is worth checking that no caller depends on the system_error type. A test should confirm that two TempDirectory objects get different paths that both exist, and that the destructor removes the directory.